The test for loading watch categories without a login only confirms that no rows show up and that loading has stopped. It never checks that the user is actually asked to log in, and a modal login prompt could block the run. The test should confirm the login prompt appears, close it, and then check that nothing loads.

Right now the test calls LoadWatchCategories, pumps events for 300 ms, and checks that watchList->rows is empty and categoriesLoading is false. That passes even if the login prompt never shows. The test is named for "asks for the login", so it should prove the prompt appears. If the prompt is modal, it probably also stalls the test until someone dismisses it.

I'll schedule a RunLater callback at 500 ms. It walks wxTopLevelWindows, finds any wxDialog whose IsModal() is true, records loginAsked, and ends the dialog with wxID_CANCEL. I use a generic modal-dialog scan rather than WhenShown with a title, because I'm not sure of the prompt's exact caption, and any modal dialog here should be the login one. The pump grows to 800 ms so the cancel lands first. After that the test asserts loginAsked, then the existing checks that no rows appear and loading has finished after the cancel.